The deck reader, the input value check, the file assignment and the deck writer show their own message boxes while they run. Any caller that only wants the result has to take over the global message handler. That includes koltool, the tests, and even the editor window, which swaps the handler just to hide its stay-on-top progress window. The form model should instead hand its errors and warnings back to the caller. The editor window then shows them, koltool reports them as JSON or prints them, and tests inspect them. The error level the shell relies on before saving or running must stay correct.

Today TKOLSEDForm::ReadDeck saves the current MsgHandler and installs a wrapper that hides the progress window before passing each request on. It then calls ::ReadDeck and puts the old handler back. ShowOpenFileDlg, FieldExit, SaveDocument and FormCloseQuery call ChooseAssignFile, CheckInputValue and ::WriteDeck. Those functions show their messages themselves, so the window never sees them. The reader's TReader calls ShowMsg directly, for example "This file is missing a group close command." koltool wraps each command in a MessageRecorder to catch the same messages. The cause is one thing: the model talks to the message layer instead of to its caller.

The other files already move the reader over. TReader now takes a TDiagnostics and reports through ReportError, and TFormBuilder::Finish receives it too. ReadDeck now returns the diagnostics, while CheckInputValue, ChooseAssignFile and WriteDeck take a TDiagnostics out-parameter. So this window has to collect the diagnostics and show them, probably through a ShowDiagnostics helper in common/widgets/diagnosticsview.h that replays each entry as the message the user saw before. I prefer this to keeping the handler swap. The swap only existed so that a message would not land under the progress window. Once the messages come back as data, I can simply hide the progress window when the list is non-empty and then show them.

One behaviour shifts. Before, a message appeared in the middle of reading. Now every message shows after ::ReadDeck returns, with the override cursor still set, and before the form_.Stop check. For ReadStop::Close the user still sees why the deck was refused before the window gives up. The error level is the subtle part. The old value-check test asserted that Globals().ErrorLevel matched form.ErrorLevel, so the model probably wrote the global itself. Keeping it as a pure model means the window copies form_.ErrorLevel into Globals().ErrorLevel after reading, because the shell checks it before saving or running. It also does so after CheckInputValue in FieldExit. The writer changes no level, so I only show its diagnostics.

In ShowOpenFileDlg the empty choice stays an early return. Otherwise I run ChooseAssignFile into a local list, show whatever it reported, and only then bail out if the file does not fit. That way a refusal is still explained, and any report on an accepted file also reaches the user. FieldExit likewise shows the diagnostics before returning or reselecting the text. For writing, SaveDocument and FormCloseQuery both need the same collect-and-show step. A small member WriteDeck(name) that calls ::WriteDeck and shows the result keeps both call sites to one line. Inside it the global function has to be qualified, or the call would find only the one-argument member and fail to compile.

Elsewhere, koltool's form command reads the diagnostics straight into its "Messages" JSON, and write-deck prints them and folds them into its exit status. Tests that relied on shown messages go through small shown:: wrappers that show what the model returned, so MsgRecorder expectations such as "Cannot open file … ." keep working.

A test should pin down that CheckInputValue shows nothing by itself while still setting form.ErrorLevel to 100 on a bad value. Showing the returned diagnostics should then produce exactly the old message text, or nothing for a valid value. The read and write round-trip tests should behave as before through the wrappers. The window's own handling of progress and the global error level is harder to unit-test and deserves a manual check with a deck that reports an error.